On the character page, retyping a value in the level or stat spin boxes destroys the character's point distribution. Typing "120" over a level of 100 passes through "1" and "12", and at each of those steps the stats are cut back to fit a much smaller budget. The points are gone before the real value arrives. A value should only count once the edit is finished, while the arrows and the wheel should still count at once.

There are also smaller problems on the same page:
- The stat fields should show the stats before skill effects are added.
- The saved-characters list should have exactly its intended column widths.
- The accessible names should be in Russian, like the rest of the interface.

Each spin box on the page tracks the keyboard, so every keystroke emits a value change. Take `edCharLevel` at 100 with the stats spread across it. Selecting the field and typing "120" first sets the level to 1, then to 12. With a level of 1 the budget is tiny, and the stat logic takes the excess back from STR, INT and DEX to stay within it. When 120 finally arrives, the budget grows again, but the points come back as free points and the original distribution is lost. The same happens with a stat field: typing "5000" into DEX passes through 5, 50 and 500, and each intermediate value reshapes the others.

I could guard the handlers, for example by debouncing them or by ignoring values while the field has focus. That would be more code and would be fragile around the arrows and the wheel. `QSpinBox::setKeyboardTracking(false)` does exactly what is wanted. Typed digits only emit a value change on Enter or when focus leaves the field, while arrow keys, arrow buttons and the wheel still emit immediately. I will set it on the level field and the three stat fields, with a comment saying why.

`ShowCharacter` calls `RecalculateCharacter(c)` before it writes `c.STR`, `c.INT` and `c.DEX` into the fields with `SetFieldQuietly`. It looks like the recalculation adds skill effects to those members, so the fields show boosted values. If the user then edits them, those boosted values would be taken as the base stats. I need to confirm that this is where the effects land. If so, filling the fields first and recalculating afterwards fixes it without touching `RecalculateCharacter`.

For `listChar`, the three `setColumnWidth` calls are not honoured exactly. The style's minimum section size probably holds the 20-pixel first column wider, and stretching the last section widens the name column. I will set the minimum section size to 0, turn off `setStretchLastSection`, and then apply the widths 20, 30 and 160. The accessible names "character header" and "saved characters" change to Russian to match the rest of the interface. The other windows' names should get the same treatment, along with the tab widget and the loading window's picture and progress bar. I will also sort the includes so that the ui headers sit in alphabetical order after the gamedb headers.

Existing tests that relied on intermediate keystrokes have to finish the edit explicitly, for instance the one commented "'3' leaves free points". A small helper in the test fixture can type the text and then press Return. New tests should pin down the following:
- Typing "120" over level 100 leaves the level and the stats untouched until Enter or focus leaving.
- After the edit, free points rise from 27 to 127.
- Typing into DEX does nothing until Return, and afterwards the stats sum to the budget.
- A single Up arrow applies at once.
- With a STR skill effect set up, the STR field shows the base stat.